Some list columns hold numbers as text, for example "10.5". When the operator sorts such a column, the rows should fall in numeric order of what the cells show, with blank cells at the end. The point must count as the decimal separator in every locale, so the order matches what the operator reads on screen.

Today the sort helpers build a SortKey per cell through MakeKey, comparing either the text or a numeric key, and KeyGreater orders by those keys. Nothing reads a cell's displayed text as a number the way the operator reads it. A column whose values are stored as text but show numbers therefore sorts by string order. Locale-aware parsing is no good here either, because in some locales a point is not the decimal separator. I am adding a small helper, ShownNumber, that passes the cell's AsText to ParseDecimal and returns an optional double. The empty optional stands for a blank or non-numeric cell, so the caller can put those last instead of inventing a sentinel.

The model takes a per-column SortNumeric flag. ReOrder then goes through a separate ShownNumberOrder path rather than through MakeKey, which leaves the existing key sort untouched. A test should check that "9" sorts before "10", that "1.5" parses the same under a comma locale, and that blanks stay last in both directions.